Dictionary names given on the command line are checked in some commands and not in others, and each check follows its own rules. Update accepts a dot anywhere, make accepts '$', and select, details and delete take a name without looking at it. Catalogue listings, details titles and other printed text are also written to the terminal as is. All commands should refuse a bad dictionary name in the same way, with one clear message and the usage exit status, and should not echo raw stored or user text to the terminal.

At the moment select only checks that some name or --all was given. Details passes its NAME straight to the session. Other command files have dropped their own validDictionaryName and call dictionaryNamesAccepted instead. Now that the session has dictionaryNamesAccepted, which asks dictionaryFileName for the file name and prints the refusal with the name passed through shownText on stderr, select and details should go through it too. That way every command refuses the same inputs with the same wording. findByName already returns nullptr when dictionaryFileName gives nothing back, so the session lookup and this check agree.

In select, the new check runs after the empty-names/--all test. With --all and no names it loops over nothing and passes, so --all still works. In details I wrap the single name as a one-item vector. Both paths set kExitUsage and return before a ProgramSession is opened, which probably means a usage error never touches the program folder. The printed message now comes from the shared helper, so this file prints no refusal text of its own.

On output, the catalogue lines print displayName through shownText(stdout, …), and the details title does the same. detailsText is left as it is, since it is made of dates and sizes rather than a stored name. A test should cover several things: a name with a disallowed character in select and details gives kExitUsage and one stderr line; --all alone is still accepted; and a catalogue name holding control characters does not reach stdout raw.